The MQTT broker URL is kept as plain text in the settings, so every place that needs its parts parses it again on its own. Validation parses it, the flag handler parses it, and the default client id parses it. The publisher probably does the same. Each of these can end up with its own copy of the verdict, and nothing ties a stored URL to the reason it was refused. The wanted outcome is that the URL is read once, where it enters (the store, the panel, a command-line flag). After that, its parts or its refusal message travel with the settings, and every later user sees the same answer.

Right now `MqttSettings` holds `url` as a `QString`, and `MqttBrokerAddress` is a separate struct that only exists when someone calls `parseMqttUrl`. `validateMqttSettings` calls `parseMqttUrl(settings.url, nullptr, error)` and throws the parts away. `applyMqttFlag` parses the value only to check it and then stores `value.trimmed()`. `defaultMqttClientId` takes the URL text and parses it a third time, with a null error, just to borrow the prefix. `enabled()` trims on every call. All of this is the same parse repeated, and each caller has to remember whether to trim first.

I want the parsed address to be the thing the settings carry. I will move `MqttBrokerAddress` above `MqttSettings` and give it the trimmed text, `url`, plus an `error` string next to `tls`, `host`, `port` and `prefix`. A static `fromUrl` trims the text, stores it, and runs `parseMqttUrl` into itself with its own `error` as the out parameter. `isEmpty()` and `isValid()` then answer from stored fields. `MqttSettings` swaps `url` for `broker`, and `enabled()` becomes `!broker.isEmpty()`.

I considered storing only the text and caching the parse lazily, but that keeps the "did anyone parse it yet" question open. I also considered keeping `url` on `MqttSettings` beside a parsed address, but two fields could drift apart. One value built by one function settles both. `parseMqttUrl` stays public. It fills only the parts and leaves `url` and `error` to `fromUrl`, and the header comment has to say so.

Edge cases come next. An empty URL must stay "off", not "invalid", so `isValid()` requires a non-empty url and an empty error. I need to check what `parseMqttUrl` writes into `error` for empty text, because `validateMqttSettings` now returns `fail(error, settings.broker.error)` when the broker is not valid. That branch should behave as before, but it is worth a look. Equality compares `broker.url` only: the parts are derived from it, so comparing the text is enough. `defaultMqttClientId` now uses the prefix only when `broker.isValid()`, which matches the old rule of parsing non-empty text and succeeding. Its default argument becomes a default-constructed address, which is empty and so falls through to "<host>-<program>".

Everything that touched `settings.url` has to move to the new field. `loadMqttSettings` builds the broker with `fromUrl` from the stored text. `saveMqttSettings` writes `broker.url`. `applyMqttFlag` builds the broker once, refuses it with its own error, and otherwise stores it. The publisher, the panel and the benchmark program assign or read the URL too, and they need updating. The publisher can probably use `settings.broker` directly instead of parsing again, which is the point, but I still need to confirm that.

The URL table test should build the settings through `fromUrl` and check that `address.url` equals the trimmed input. It should also check that `validateMqttSettings` and `isValid()` agree with the expected verdict, and that the error from validation is exactly `address.error`, so there is one verdict with no second parse. The existing checks on the parts, the topics and the password not being echoed stay. The client-id and store round-trip tests switch to passing addresses.